On a desktop whose locale uses a comma as the decimal separator (Russian, for example), number handling goes wrong. Texts the program builds from numbers can pick up the desktop's comma. Texts it reads back, which carry a point, are cut short at that point. Other libraries in the process, such as the workbook writer, can also write commas into exported files. Number-to-text and text-to-number conversions should give the same results whatever the desktop locale is. What the user sees should follow only the program's own format settings.

The number helpers in this file rely on the C library's process-wide locale. RoundedDigits prints the magnitude with snprintf and "%.17e". FloatToStr prints with "%.14e", parses that text back with strtod, and in the fixed branch prints again with "%.*f". TryStrToFloat hands its cleaned text to strtod, and LeadingInteger uses strtol. All of these read LC_NUMERIC. Right after QApplication starts, LC_NUMERIC matches the desktop, because QApplication sets every C locale category from the environment. On a Russian desktop printf writes "1,5" and strtod expects a comma.

The results differ from place to place. RoundedDigits keeps only digit characters and stops at 'e', so a comma there probably does no harm. FloatToStr does get hurt. It trims trailing zeros only when the mantissa or fixed text contains '.', so with a comma no trimming happens and the comma goes straight into the result, ignoring Formats().DecimalSeparator. TryStrToFloat passes point-separated text, judging by how the rest of the code treats these texts. Under a comma locale, strtod stops at the point and returns a truncated value. The check after it only tests isfinite, so the wrong value gets through.

I want two things. First, these helpers should not depend on the global locale at all. The text conversions will use std::to_chars with chars_format::scientific or fixed, which never look at a locale. The parse-backs will use strtod_l and strtol_l with a "C" locale_t created once through newlocale and kept in a function-local static. I'll wrap the scientific printing and the exponent reading in two small helpers, because both RoundedDigits and FloatToStr need them. Second, other libraries in the process, such as the workbook writer, call printf themselves, and I can't change them. So I'll add KeepCNumericConversions, which sets LC_NUMERIC back to "C", declare it in the locale header, and call it from the TApplication constructor right after QApplication has changed the locale. I could use only that global reset and leave the helpers alone. That would still leave them exposed in tests, in code that runs without the application object, and to anything that calls setlocale later. So I'm doing both.

Some details need care. to_chars scientific output has the same shape as "%.17e" ("d.ddd" followed by 'e' and a signed exponent of at least two digits), so ExponentOf can read it with atoi after the 'e'. Special values and zero are handled before FloatToStr reaches this code. RoundedDigits gets a magnitude that is probably finite, but its callers still need checking. In the fixed branch, the precision is the larger of 0 and 14 - exponent, and the value is at least 1e-5, so a 64-byte buffer is enough. The 'e' always comes from the scientific text I produce. Both the fixed and the scientific outputs are built from an explicit length, since to_chars does not end the buffer with a null. newlocale comes from POSIX <locale.h> and strtod_l from <stdlib.h>, so builds on other platforms may need a look.

While here, I'll replace the QRegularExpression "[1-9]" test in FormatFixed with std::all_of over '0'. The digit string holds only digits, so "no digit from 1 to 9" is the same as "all zeros". This also drops the regex include.

A test should set LC_NUMERIC to a comma locale such as ru_RU, when it is installed. It should then check that FloatToStr and FormatFixed still produce the expected texts with Formats()' separator, that TryStrToFloat reads "0.5" as 0.5, and that LeadingInteger still works. It should also check that after the application object is built, the C library's decimal point is '.'.